The graphics generation counter is named glfwGraphicsSeq, and the GLFW host header sits at host/glfwgame.h beside everything else. The counter is shared by the desktop and web hosts, so it should get a backend-neutral name. The GLFW host should live under a desktop folder so the tree shows which platform each host file serves.

The counter starts at 0 until the first GL context exists and goes up by one with each new context. It is declared in host/graphics_generation.h. hwGraphics::PrepareTexture checks it to decide whether a surface's texture must be made again, and hwTexturePage keeps it in seq and bornIn. The counter is not tied to GLFW: the WebGL side probably reads it the same way. So the glfw prefix misleads, and I want a neutral name, kpGraphicsSeq. At the same time I'm moving the GLFW host under host/desktop/, next to desktop/hwgraphics_gl.cpp, with web/hwgraphics_gl.cpp as its counterpart.

This is a pure rename, so behaviour must not change. In this real-window test, the include becomes host/desktop/glfwgame.h and the sequence check becomes kpGraphicsSeq. It still expects the counter to go up by exactly one when the window goes fullscreen. Every other use has to follow: the declaration in host/graphics_generation.h, the fake-GLFW window tests, the page and graphics tests, the real-GL texture test, the soak harness, the check in hwGraphics::PrepareTexture, and the hwGraphics and hwTexturePage comments. I still need to check that the counter's definition in the host source is renamed too, or the link will fail.